In the database window's text-search pane, keyboard users cannot tell when the "Search all texts" checkbox or the search-scope combo box has focus. The style's focus mark is dark and disappears against the black background. Both controls need a visible focus indicator in the window's green palette, matching the other search controls, so people navigating without a mouse can follow where they are.

Today TextSearchPane styles chkAllTexts with only a green text colour and styles cboScope with the shared green-on-black "green" string. Neither style sheet says anything about the focused state. The platform style draws its default focus cue, which is dark and effectively invisible on the black window. The fix is to add a :focus rule to each style sheet. The combo box gets the same 1px solid #a0ffa0 border that the main window now gives List and SearchBox through its focusFrame string. That keeps all the combo boxes consistent. I could reuse focusFrame directly, but it is local to the frmDatabase constructor, so I repeat the literal here. The checkbox gets a 1px dotted border in #00ff00, the window's main green. A dotted outline reads as a checkbox focus cue without looking like an input box.

cboScope starts disabled, so its focus rule only matters once it is enabled. A test should set focus to each control and check that the style sheet carries the :focus rule. It should also confirm that Tab runs from cmdGo to chkAllTexts and then to cboScope, as the main window arranges.